Several RouteLayer tests build a "tracing" scene by hand. Each one takes the default scene for a route, marks it unfinished, puts the pointer inside the view and sets its coordinates. That is four or five lines of setup per test, and it hides what each test actually varies. The tests should say "tracing with the pointer here" in one step and leave only the setting that differs from test to test, such as shading or modify mode.

Right now `PointerMovesRepaintOnlyTheirDamageAndKeepThePicture` and `ATracedPointIsAddedToThePictureAnyOtherChangeRedrawsIt` both start from `sceneOf(route)`. Each then sets `finished = false` and `within = true`, and assigns `mouseX`/`mouseY`, with the pointer fields mixed in among the test-specific settings (`shadeArea`, `modifyMode`). I want a small helper beside `sceneOf`, taking the route and an x, y, that returns a scene in tracing state with the pointer at that spot. Making it a thin layer over `sceneOf` is better than adding a flag to `sceneOf` itself. Every other caller stays untouched, and the name states the intent. The benchmark file is getting the same kind of tidy-up, folding the repeated QMouseEvent construction and sending into one `send` helper, so the two stay in step.

The main risk is changing what the tests exercise. The helper must set exactly the fields the tests set before, and those tests must keep the coordinates they used: 300, 600 for the pointer-move test and 700, 300 for the traced-point test. The later assignments to `shadeArea` and `modifyMode` still come after the scene is built, so they apply as before. In the pointer-move test, later writes to `mouseX` also still override the start position. No new test is needed. The existing tests should pass unchanged, and that proves the refactor keeps their behaviour.